If Quintor is killed while it builds the record of applied scripts, or while it runs a script statement, the next start cannot trust or rebuild that record. Scripts then report "não aplicou" even though they ran, and a failure box comes up on a complete schema. Each such cut should instead finish as if the update had been one whole piece. To test this, we need to be able to stop the program at the moment a statement has been sent but its transaction is not yet committed.

The header currently offers one hook, DefineAoComandoDaAtualizacao with ComandoDaAtualizacaoFeito. It fires only after a statement is done, so a test can kill a station after a commit but never between sending a statement and committing it. That gap is exactly where a killed program leaves a statement neither done nor undone until the engine sees it dead. I am adding a second hook with the same shape: it installs a listener, an empty one removes it, and it returns the listener it replaces. Its trigger is called right before the commit. Reusing the existing hook with a flag would blur the two moments, and the tests need to count each kind separately.

The trigger has to go in RunScriptSql before guarda.commit(). It also goes in the record's DDL, which now runs each change in its own committed transaction. Startup also needs to roll back limbo transactions. The test should kill the station at each before-commit point and at the first commit after it, then check that the final schema equals a clean upgrade.